Parameter handling in the plug-in is spread across several parallel descriptions. Change notifications arrive as string IDs, so every receiver has to map the ID back to a parameter. The randomize groups and the two-state thresholds live in a private table that relies on parameter ordering, and some parameter names are cryptic. Also, pressing undo or redo right after an edit can act on the wrong step, because the latest change may not have been recorded yet. I want change notifications that identify a parameter by its index, one parameter description as the single source, clearer names, and undo/redo that always include the latest edit.

Right now the constructor fills a `ParameterTable` object that holds parallel arrays of ids, names, ranges and defaults. `createParameters` reads from those arrays and keeps its own `parameterIds` list. It registers `this` as the listener for every parameter, so `parameterChanged` receives a `juce::String` id and has to resolve it. Randomize depends on two tables in an anonymous namespace. The first lists each group as a switch plus a first..last index range. The second lists the two-state members and their thresholds. All of this duplicates what `parameterRows` already describes, and the ranges only hold as long as the enum order does.

I want every per-parameter fact to come from `parameterRows`. `ParameterTable` becomes a namespace with lazily built `ids()`, `indexOf` and `rangeOf`, so there is nothing left to fill in the constructor. `createParameters` then loops to `Param::count` and takes the id, name, default and range from the row. To hand receivers an index, I could keep the single listener and call `indexOf` on each change, but that is a linear string search on every callback. Instead I give each parameter a small listener object that stores the owner and its `Param::Index`. It forwards the index straight to `parameterChanged (Param::Index, float)`, and the initial call with the default uses the same signature. Two small accessors also need to exist: one returns a parameter's id by index and one returns its ranged parameter.

For randomize, I move group membership and the two-state threshold onto the rows. A threshold above zero marks a member as two-state, and zero means it takes the raw draw. The test already expects `delayOn` to take a raw draw, so its row must keep a zero threshold. All switches are still read before anything changes. For each enabled group, from vco1 through delay, I walk the rows in table order and draw for each member. That keeps the draw order close to the old contiguous ranges. The switch for each group probably comes from a helper beside the group enum, which I still need to check. The renamed indices affect the reset loops too. `randomizeOrReset` now runs up to `masterVolume` and then resets `drive`, and `resetToDefaults` runs up to `portamentoTime`. The boundaries are the same and only the names change.

The undo problem comes from the value tree taking parameter changes on a timer. If undo fires before that timer runs, the most recent edit is not in the tree yet. Undo then reverts the step before it, and the pending change lands afterwards as a fresh undoable step. `copyState` already forces pending values into the tree; `handleAsyncUpdate` uses it before clearing history. I pull that into one helper that checks for a null `state`, call it at the start of `undo` and `redo`, and call it in `handleAsyncUpdate` before clearing history.

Other code has to follow. The test processor overrides `parameterChanged` with the index signature and records int/float pairs. The test patches read the setter from the row now that the separate dispatch is gone. Every use of the old names, such as `rndOnOffVco1`, `outPan`, `delayOnOff` and `outVol`, needs updating across the project, and I still need to look for any receivers I have not found yet.

The tests should pin down several things. Creation reports each index once, in table order, with its row default. Setting by index passes the plain value, with two-state members snapped to 0 or 1. Randomize redraws exactly the groups that are switched on, and redraws nothing when every switch is off. Controls, pan and everything after it stay unchanged. Finally, an undo issued straight after an edit, without waiting for the timer, reverts that edit, and redo restores it.